When a standard-library exception reaches the error reporter, it does not get a proper category. A filesystem failure, an empty optional, an empty std::function, an expired weak pointer or a bad regular expression should be reported under the same kinds we already use: "I/O", "Nil object" and "Reg Ex". That way users see a meaningful category and not a generic one.

The reporter classifies exceptions through errorTable, a list of isA<T> predicates paired with category names. It already maps our own types, and some standard ones beside them: std::ios_base::failure goes to "I/O", std::out_of_range to "Out of bounds", std::bad_alloc to "Out of memory", std::bad_cast to "Illegal cast". Several standard types that the code can reasonably throw have no row. These are std::filesystem::filesystem_error, std::bad_optional_access, std::bad_function_call, std::bad_weak_ptr and std::regex_error. I am adding a row for each next to the matching existing kind, plus the headers they need. The three "something is missing" types go under "Nil object", with a short comment explaining the grouping.

Order probably matters if lookup takes the first match. None of these types derives from std::out_of_range or std::ios_base::failure, so placing them beside their kind should be fine. I still need to check which name a "Reg Ex" row gets and whether that category name already exists. The data-driven test should add a row for each new type and expect, for example, "I/O exception" and "Nil object exception".